The soak load test keeps its own decoders for the admin join reply's player table and for the status query reply, and its own record types for what they return. The admin tool and client library already read the same wire formats, so the project carries two parsers for one protocol. These can drift apart, and a soak verdict can then disagree with what the real tools see. The soak verdict code should judge the final server state from the shared client library's player and status records. Its checks on player list, scores, money and skins should stay the same.

The verdict code compares what the server reports at the end of a soak run against the ledger of expected players. Today findListed walks seen.listed as ListedPlayer entries and findStatus walks seen.status.list as StatusPlayer entries, matching on a nick field in both. judgePlayerList builds multisets of nicks from the expected players, the admin join reply and the status reply, and compares them. It also checks that seen.status.players equals the decimal string of the expected count. That is because the status reply keeps the player count as text. judgeScores, judgeMoney and judgeSkins look players up by nick and compare score and money directly, and judgeSkins finds the skin by id.

Those ListedPlayer and StatusPlayer types, and the StatusReply they sit in, belong to the soak's own wire module. The admin side already decodes the same datagrams, so the soak should read them with the shared zevclient types. SoakObservations is switching to hold a std::vector of zevclient::PlayerRecord and a zevclient::StatusReply, which pulls in client/AdminWire.h and client/StatusQuery.h. This file has to follow those types.

The shared types differ in small ways, and I need to adapt to them rather than wrap them back into the old shapes. A zevclient::PlayerRecord still has nick, id, score and money, so findListed and the other lookups only change type. A zevclient::StatusPlayer names its field name, not nick, so findStatus and the status multiset in judgePlayerList read player.name. The shared StatusReply holds players as an int, not a string. The count check becomes a comparison against static_cast<int>(want.size()), and the mismatch message formats the number with std::to_string. I could copy the shared records into the old soak structs so this file doesn't change, but that keeps a second set of types alive for no gain. The point is one source of truth.

Edge cases stay as they were. A missing join reply or status reply is still reported on its own, and the list and count checks only run when statusReceived is set. A player missing from the listing still reads as "missing" in the score, money and skin messages. The skin lookup still keys seen.skins by listed->id. Duplicate nicks are still handled by using multisets. The cast to int for the count is fine, since player counts are small. judgeScores still compares the status entry's score against a decimal string of the expected score. I'll check that the shared StatusPlayer's score is still text; if it's numeric, that comparison needs the same treatment as the count.

Elsewhere, the soak's parseAdminJoinReply and parseStatusReply and their tests are going away. The death packet test now uses protocol::kNoKiller from net/Protocol.h instead of the soak's own kNoKillerId. Whatever fills SoakObservations at the end of a run must now call the shared client parsers. I still need to look at how that code builds the records.

For tests, the verdict checks should pin down that a status reply whose name fields match the ledger passes. They should check that a numeric count differing from the ledger size is reported as "status count" followed by the number. They should also check that money, score and skin mismatches are still found through zevclient::PlayerRecord lookups by nick. The wire-level parsing tests belong with the shared client library now, not the soak suite.